Converting legacy year files, whether a single file or a folder of files named by their years, works only through the main window today. The bench tool needs a `convert` command, and benchmarks need to run the same conversion headlessly. The folder scan and the conversion should be usable without a window.

Right now this header declares the LegacyFolderScan struct and ScanLegacyFolder itself. The implementation sits in the app's document-opening code next to App_Event_NewDocument, so it is tied to the window side. `coinharbor-bench convert` and the folder-conversion benchmark need both the scan and the conversion, so I am moving the struct and the scan into a Legacy namespace in a legacy conversion header. That header also declares ConvertFile, ConvertFolder and StoreYear; ConvertFile and ConvertFolder take a LegacyHost in place of a window.

I could make the bench link the window code instead, but that brings the UI into a headless tool. To keep existing callers compiling unchanged, this header includes the new one and adds using-declarations for Legacy::LegacyFolderScan and Legacy::ScanLegacyFolder. The scan's behaviour has to stay exactly as it is: it skips hidden and dot files, accepts years from 1900 to 2100, and keeps the same message texts. A test should convert a generated three-year folder back and check that the balances match.